Start-up takes longer than it should because the one-copy-per-settings-file lock is taken only after the Qt application has finished starting. Creating the lock file waits on the disk, and on slow or cold storage that wait adds straight onto start-up time. The wanted outcome is that this wait overlaps with the toolkit's own start-up. The behaviour must not change: a second copy on the same settings file still gets the "already open" message and exit code, and the lock still covers the same settings file as before.

Today main() calls useFrenchLocale, constructs QApplication, calls keepCNumbers, and only then sets the application name, desktop file name and version. Further down it builds a const SettingsLock on either options.settingsPath or defaultSettingsPath(), checks heldElsewhere(), and returns StartupExitCode::AlreadyOpen if another copy holds it. That lock creation runs entirely after QApplication is up, so its disk wait adds to start-up time with nothing overlapping it.

I want to start the lock on a background thread with std::async(std::launch::async) before QApplication is constructed, then collect it with get() where the lock is used now. The problem is the path. defaultSettingsPath() probably depends on the application being up, since it relies on the program's folder. Before that I only have the command-line decision. If decision.outcome is Run and a settings path was given, I use it. On Linux, if none was given, I can compute it myself with settingsFilePath(programFolder(rawArguments)), since the toolkit would resolve the folder from /proc/self/exe anyway. I need to confirm that programFolder really matches what defaultSettingsPath later produces. On other platforms, if none was given, I start no early lock. The comment says the lock records the application name, so the setApplicationName and related calls have to move above the async call.

The fallback has to stay correct. After start-up I compute lockPath the same way as today. If the future is invalid, or the early path differs from lockPath, I reset any early lock first and then build a fresh SettingsLock on lockPath. Resetting first matters: a held lock on the same file would make the new one see itself as held elsewhere. Using a unique_ptr lets the lock come from either source. The future is always collected before use, so no thread outlives main unexpectedly. I should still check whether SettingsLock's constructor has any thread-affinity or needs a QCoreApplication instance.

Tests should pin down the following. A second instance on the same explicit settings path still exits with AlreadyOpen. On Linux the default path gives the same result. A mismatch between the early path and the final path still locks the final path. When no early lock was started, the behaviour is exactly as before.